A few source files no longer match the project's automatic formatter. One is a test's long expected-log assertion; another is a long `pumpUntil` declaration. Running the formatter produces churn, and a format check probably flags them. The files should match formatter output exactly, with no change in behaviour or in what the tests expect.

In `BlockingScopeTest.ReportsAWaitWhileAPlatformMutexIsHeldInDebugBuilds`, the final check puts `logged()` right after the opening parenthesis of `EXPECT_EQ`. It lines the expected `std::vector<std::string>` up under it, so the concatenated message literals sit deeply indented and run long. The formatter wants the call broken right after `EXPECT_EQ(`, with both arguments on their own lines at a plain continuation indent. The `pumpUntil` declaration in the run-loop header is the same kind of issue: its parameter list runs past the column limit and needs to wrap after the predicate parameter. I want to take the formatter's output as is rather than hand-tune a different layout. Otherwise the next format run undoes it.

The one real risk is the string literals. Both expected messages, the one-lock and the two-lock variant, must stay byte-for-byte identical, including the split point between adjacent literals and the trailing spaces before "of them". So I only re-indent them and never rewrap them. No new test is needed. The existing test should pass unchanged, and a formatter run over both files should afterwards report no differences.